`ebook-pack serve` only takes a packed book or a source folder. Pointing it at an EPUB, CHM or ZIM archive does not serve its pages, yet the viewer can now read those files in place. The command should serve such a file over HTTP just as the viewer shows it, print the home page's address, and stop cleanly on Ctrl+C. Authors can then preview these formats in any browser.

Right now this file has `ServeFolder`. It builds a `TPageServer` over the folder's pages, switches it on through `SwitchOnServing`, and prints the home page URL with spaces escaped as %20. It then waits for a stop signal, calls `SwitchOff`, and reports "interrupt" or "terminate". I am adding a sibling, `ServeOtherSource`, with the same shape. It opens the file through `OpenBookSource(fileName, kind)`, the same entry point the viewer's main form uses now, and hands the resulting `TBookSource` to the `TPageServer` constructor that takes a source. I declare the source before the server because the server's sessions read from it, so the server has to be destroyed first. Reusing the source layer instead of writing serve-specific readers keeps the HTTP answers identical to the viewer's.

An archive may have no home page. `HomePageName()` can then be empty, and `ReplaceAll` would give a meaningless URL. In that case I warn on stderr and print the URL for "/" instead. The startup message names the kind through `KindName()`. The header needs the declaration, and `RunServe` has to detect the kind from the content and dispatch to this function. Its usage text also needs updating. Tests should cover an EPUB, CHM and ZIM each printing the right home URL, the no-home warning, and a clean stop with the correct signal word.